When an update file holds many rows, importing it can take a long time, and the window shows nothing while a table copies. Only the final counts appear at the end, so the user cannot tell whether the import is still running or has hung. Each table's status line should show how many rows it has handled, updating as the copy goes, and the usual counts or error should replace that text when the table finishes.

The importer is driven through TUpdateImportView. It copies scripts, news and tips one table at a time and reports on status lines through SetStatus2 and the like. ProcessMessages exists, but it lets every pending message run, and that is not what I want in the middle of a long copy: the window would start taking input while rows are being posted. So I add a RepaintStatus to the view that paints only the status lines. Its default body is empty, so test views and other implementations keep compiling. In the main form it probably just repaints lblStatus and lblStatus2. On the importer I keep a step, progressStep_, default 1000, and expose SetProgressStep so tests can use a small number instead of building a file with thousands of rows. A value of zero or below falls back to 1000, which avoids a division or modulo by zero.

The row loop for each table then reports progress every progressStep rows, on the same line that table reports on. reportStopped now also takes the text that line showed before the table started, so the red failure message can be rebuilt from that base and not from whatever progress text was last written. The test I have in mind sets a small step, copies more rows than that, and records the status texts. It should check that intermediate counts appear on the table's own line and that the final counts replace them. A stopped table should still show its usual red message, with no leftover progress text.